The blend test file does not follow the project's formatting style. Several lines run past the column limit: the long case entries in the blend-variant table and the EXPECT_EQ that checks the tuned pixel routines. The local Case structs are squeezed onto one line, and the file ends with a stray blank line. The same drift shows up across the graphics and decoder sources. I want the file brought into line with the formatter so that a format check passes and later edits produce clean, readable diffs. Test data and behaviour must stay exactly as they are.

The test file holds two hand-written tables. ChannelFunctionsOnChosenBytes lists mode, source, destination and expected byte, grouped roughly one mode per row. ChosenPixelsThroughTheJobTables lists named pixel cases for BlendJob::Plain and BlendJob::AlphaChannel. Both were typed by hand and never run through the formatter. The Case structs sit on a single line, some variant entries are far wider than the column limit, the tuned-routines EXPECT_EQ with its streamed message overflows, and there is an extra blank line after the closing namespace.

None of this is a bug. The tests compute and compare the same things either way. The cost is practical: a formatting check over the tree flags this file, and anyone who runs the formatter on a small edit gets a wall of unrelated whitespace churn. The fix I want is to run the formatter over the file as it stands and accept its output wholesale. Hand-fixing only the overlong lines would leave the file still not formatter-clean, and the problem would come back on the next touch.

The obvious alternative is to wrap the channel table in clang-format off/on guards to keep its one-mode-per-row grouping, which is nicer to read. I'm choosing not to. The guards tend to spread, and the rest of the codebase is being normalised the same way. That includes the draw_child job selection, the channel template's if-constexpr chain, the switch cases in build_set and job_function, and several Case structs in the decoder and compose tests. An exception here would be the odd one out.

Accepting the formatter has a cost in the channel table. It reflows the entries into aligned columns of five, so rows no longer line up with modes. One quirk needs checking: the trailing comment "source minus destination" forces a line break after the {2, 50, 200, 0} entry. After reflow that comment still sits right after the subtract cases, so it still reads correctly, but it ends a short row. In the variant table, entries that no longer fit collapse to one field per line. That is verbose, but it is unambiguous. The streamed message on the tuned EXPECT_EQ moves to a continuation line.

The main risk in a reformat like this is an accidental edit to the data. I'll compare the tuples in both tables before and after, in order, and make sure every mode/s/d/expected quadruple and every job, mode, alpha, dst, src and expected entry is identical. No case may be dropped, duplicated or reordered. The helper calls, blend_one with the reference routines and with tuned_pixel_routines(), stay the same. The only change to the failure messages is where the line breaks fall.

No new test is needed, because behaviour does not change. What has to hold is that the existing BlendTables, BlendVariants and PixelChoice tests still pass with identical results, and that a second formatter run over the file produces no further changes. I'll run the same idempotence check on the other files being reformatted alongside this one, since a stray manual edit in any of them would defeat the point.